The model store's calibration operations (reading a group's stored model, searching its radius, storing it, removing it) take the queued job as a generic database result row. They read the group's client, policy, schedule, storage and asset by column-name strings. Everywhere else the job is handled as a typed job record, so callers and tests must first queue a job and pass the row back. A misspelled column name only fails at run time.

These operations should take the typed job record directly, and calibration behaviour, stored rows and log output must stay exactly the same.

Right now `ModelStore::storedModel`, `searchRadius`, `store` and `remove` all take a `ResultRow`. `storedModel` and `remove` bind `kModelKeyFields` through `bindFields`. `store` binds the six group columns CLIENT through APP_TYPE as positions 1–6, EPS as 7, the current time as 8, and then DESTINATION_STORAGE_NAME and ASSET_ID from position 9. All of these are column-name strings looked up on the row. The progress log in `searchRadius` also pulls CLIENT, POLICY, POLICY_TYPE and SCHEDULE_NAME through `job.text(...)`. So the store is tied to the storage layer's row type when it only needs a handful of group fields. Those fields already exist as typed members on `JobRecord`.

I'll change all four signatures to take `const JobRecord&`. The header then includes the job record header instead of the result-row one, and the `ResultRow` using-declaration in the source goes away. For binding, I'll use an enum of group fields instead of strings, together with a binder that takes the record. The compiler then checks the field choice, which beats keeping `bindFields` and building a temporary row from the record, because that would keep the stringly lookup I'm trying to drop. The log line reads `client`, `policy`, `policyType` and `scheduleName` straight off the record. The bind positions stay as they are: 1–6 for the group, 7 for the radius, 8 for the time, 9 onward for storage and asset. The SQL text is untouched, so the stored row should not change.

Asset handling needs care. `kModelKeyFields` is what makes groups that differ only in asset share one model row, and the asset is still written as a plain value at position 10. `GroupsDifferingOnlyInAssetShareOneModelRow` already pins this down: after calibrating job "9" and then a job with asset "A2", a single row holds "A2", and looking up job "9" finds no model, so it is due for calibration. This test only proves anything if the key lookup from a record behaves as it did from a row. I also want the "NA" asset to pass through unchanged, since `StoredModelRowCarriesTheGroupAndTheCaptureTime` expects it verbatim.

The history side has calls with the same shape, such as `trainingSet`, `requiredObservations`, `hasStreamHistory` and `lastBackupTime`. Their callers in the training-set tests move to a record as well, so the record type runs through the whole calibration path. The detection run that calls `store` after `searchRadius` will probably need to pass the record it already holds, and I still need to check that caller. The test fixture's `queued(...)` helper will hand back something that carries the queued `.record`. Tests keep queuing the job first, so it really sits in the queue, and then pass the record on.

In this test file, the `calibrate` helper takes a `JobRecord`, and each `const ResultRow job = queued(...)` becomes `const JobRecord job = queued(...).record`. The inline `queued(record)` calls gain `.record`. Two calls in the asset test get long enough that I'll rewrap them.

The existing expectations are the contract, and they should pass unchanged. A column without deviation keeps the first radius of 2.5. The far-off job stores exactly 4.000000000000001, just above 4.0, read back as the full REAL. The stored row carries the group columns, EPS "2.5", storage "stu1", asset "NA", and a capture time at or after the moment before calibration. `remove` leaves zero rows in DBSCAN_MODEL_PARAMS. A model is due when no row exists and once it is older than the age limit. Because none of these values change, any drift in binding order or key fields would show up here at once.